When the catalogue scans a project, it reads the .vbp with ReadSmallFile. To decide later whether the file changed, it then has to stat the file a second time. The stamp taken that way may describe a different file from the bytes that were read, because the file can be replaced between the read and the stat. It also costs an extra system call for every project. I want a single read to return the file's contents together with the stamp (size, times, inode, device) of the file that was read. Then a stored stamp can be trusted to match the stored contents.

On POSIX, ReadSmallFile already calls ::stat to check that the path exists and is a regular file. It then discards that struct stat. StatFile does its own stat and converts the result field by field into a FileStamp. So anyone who wants both the bytes and the stamp ends up with two stats, and nothing ties the two results together. The fix is to split StatFile: the conversion from a struct stat into a FileStamp moves into a small helper in an anonymous namespace. StatFile keeps its path-taking form and calls the helper, and ReadSmallFile gets an optional FileStamp out-parameter that it fills from the stat it already makes. I prefer this to having callers call StatFile before or after the read, because the stamp then describes the same stat result that chose whether to open the file.

Edge cases: the out-parameter is cleared to a default FileStamp at the start, so a missing file leaves exists false. A file that is present but not regular still gets a real stamp, with regular false, before ReadSmallFile returns FileKind::Other. A null pointer means the caller does not want the stamp. The open that follows is a separate call, so there is still a short window between the stat and the open. The stamp matches the stat, not necessarily every byte read. On Windows there is no struct stat in hand, so I simply call StatFile(path) up front. That path keeps two lookups and only has the same interface.

The declaration in the header needs the new parameter, probably with a default of nullptr so existing callers still compile. The project scanning code can then pass a stamp in. A test should check that the stamp returned with a read equals what StatFile reports for an unchanged file, that a missing path gives exists false, and that a folder gives Other with exists true and regular false.